When a web view is kept to a script-files folder, its page processes start GStreamer, and GStreamer writes its plug-in registry into the user's cache folder in the home directory. These views are meant to leave nothing behind in the home folder, so this write is unwanted. The registry for such views should go to a private, per-user place in the temporary folder. Later runs should find and reuse it there. A registry location the user has chosen must still be respected.

Right now `WebView::Create` sets `m_kept` from `ScriptFilesFolder()` and goes on to build the view. Nothing stops the web engine's page process from starting GStreamer with its default registry path, and that path lives in the user's cache folder under home. GStreamer reads `GST_REGISTRY` from the environment. The page processes probably inherit our environment, so setting that variable before the first kept view starts its process is the smallest fix. Trying to configure this inside the web plugin would be harder. I'll put the registry under a folder made with `MakeOwnFolder(TempFolder(), "qem-gstreamer/")`, because a folder of the user's own keeps it from being shared or clobbered. The fixed name lets later runs find and reuse the registry rather than rebuild it each time.

There are a few edge cases. If `GST_REGISTRY` is already set, I leave it alone, since the user or a test may have chosen it on purpose. A static flag makes the work happen only once per process. If `MakeOwnFolder` returns an empty string, I set nothing and fall back to GStreamer's default. I only do this when `m_kept` is non-empty, so unrestricted views keep their usual behaviour. `setenv` needs `<cstdlib>`, and the folder helpers need the private-files header. A test should create a kept view and check that `GST_REGISTRY` points into the temporary folder. It should also check that a value set beforehand is left alone, and that no registry file shows up in the cache folder.